The volume build and import code reaches into the renderer. It includes "render/settings.h" only to clear the global interpolate flag, and it pulls the worker pool and messages from render or volume headers. The volume layer should compile without the render layer while still switching interpolation off whenever a volume is replaced.

Today BuildVolume sets interpolate = false directly in each model case once allocation succeeds: the head, the math model and the ball. ReadRawVolume does the same when an import starts. That is the only reason these files include the render settings header, so the dependency runs the wrong way. I am inverting it. The volume store will expose a plain function-pointer hook, and BuildVolume and the importer call NotifyVolumeReplaced wherever they used to clear the flag. The owner of the rendering settings installs a hook that does the clearing.

I prefer this over moving interpolate into a volume or base header. The flag is a rendering setting and should stay with the renderer. The hook pointer is constant-initialised to nullptr, so a static initialiser can install it safely, and notifying with no hook installed does nothing. The worker pool and messages headers move to base, so every includer needs updating.

The installer of the hook still needs a look. A test should check that each build path and a raw import turn interpolation off once the renderer has installed its hook.